The calculator window cannot keep a calculation as a file of its own. A user who wants to return to a set of inputs later, hand it to a colleague, or print it has to retype everything or depend on the single start-up settings file. The window should be able to open, save and "save as" case files, offer a list of recent cases, and print a report with a preview. Each of these needs a button and the usual keyboard shortcut. A .calvoro file dropped on the window should open. The window should also hold free-text notes and should ask before it closes with unsaved changes.

Today the main window has a row of picture buttons (help, copy, graphs, release notes, exit, mail, www, copyright), wired in connectHandlers, with their icons set in Form_Load. The only way to load values into the calculation controls is the start-up route. Form_Load fills strSettingsLines, calls Pre_FillTextBoxes, classifies the contact with DetermineContactType, lays the boxes out with ShuffleTextBoxesEtc, sets bCalcEnabled and runs DoCalculations. There is no concept of a document, so closeEvent closes the material editor, sets the graph state and accepts at once.

I don't want to pile the case logic into the window class, which is already spread over many source files. I'll put it in a separate CaseController, a child QObject of the window and a friend of it, so it can set and read controls the same way the settings file does. The window keeps only thin entry points. openCaseFile forwards to the controller and serves both the command line and drops. applyCalculationSettings and recalculateAll split the existing start-up sequence in two, so a loaded case goes through the same code path as a loaded settings file and not a second one that could drift. The first part turns bCalcEnabled off and fills the boxes without calculating, and it also calls hideUnofferedSlipControls. The second part classifies, lays out and calculates once.

Order matters in the constructor. The controller needs the controls, so it has to be created after buildControls and before connectHandlers, which connects to it. It also gets windowLoaded after Form_Load, so that whatever it does at that point runs on a fully loaded window. setAcceptDrops comes last.

To track unsaved changes I'd rather not hook each field one by one. I'll connect every QLineEdit textChanged, every checkable button toggled and every QComboBox currentIndexChanged to scheduleModifiedCheck. The "scheduled" name suggests the controller coalesces bursts and compares against the saved state, so that changing a value and then changing it back clears the mark; that still needs checking in the controller. The notes editor is a QPlainTextEdit and is not picked up by those loops, so it gets its own connection that also copies the text into the session with setNotes. The shortcuts Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P sit in a small table of key sequences and std::function actions, next to the existing F1 shortcut.

For closing, maybeSave runs first, before the editor or the graphs are touched. If the user cancels, the event is ignored and nothing has been torn down. The check is skipped when m_closing is already set, so a programmatic shutdown is not asked again. For drops, dragEnterEvent accepts only when there is a local file with a .calvoro suffix, compared case-insensitively, and it picks the first such file. dropEvent defers the open through a zero-delay QTimer::singleShot, because the unsaved-changes question is a modal dialog and should not run inside the drag-and-drop loop.

Other things have to follow. The header needs the new buttons, the notes panel, the friend declaration and the drag overrides. The controls file has to build the notes panel and the five buttons; the recent-cases button uses an instant popup. The help topics need entries for the new object names. The icon list needs open, save, saveas, recent and print SVGs. Tests should check several things: a case opened from a path reproduces the controls and the results; editing a field sets the modified mark and saving clears it; cancelling the close prompt keeps the window open; a drop of a non-.calvoro file is refused; and a suffix in upper case is accepted.